The new legal move generator has to find the nearest piece along a line from a set of squares already gathered on that line, for example pinners, checkers and blockers. It also needs the line that points the opposite way. Today the only place with the "nearest on a line" rule is inside the first-blocker lookup. I want that rule reusable so the generator does not copy it.

Right now FirstOnLine masks REACH.ray[from][i] with the occupied set and returns NO_SQUARE when the result is empty. Otherwise it takes the highest bit when RunsTowardLowerSquares(i) holds and the lowest bit when it does not, then converts that bit with BitSquare. The legal generator will hold its own sets of bits on a line, such as attackers along a ray or the cells between king and pinner. It needs the same nearest-bit choice but returned as a bit index, not a square. So I am moving the highest-or-lowest choice into its own function that takes a nonempty set and returns the bit index. FirstOnLine keeps its empty check and calls the new function. Its behaviour stays exactly the same.

The generator also has to look from a piece back toward the king, which means it needs the opposite line. The lines appear to be laid out so that LINE_COUNT - 1 - i is the reverse of i. I am pinning that with a static_assert on LINES for indices 0 and 3, so a reordering of LINES that breaks either of those pairs fails at compile time. The caller must guarantee the set is nonempty, because countl_zero or countr_zero on zero would give a meaningless bit. The perft and random-walk tests cover this, since they compare the generated moves against the moves MakeMove accepts.